Sending mail over SMTP has several shortcomings. With the TLS setting "When possible", a server that does not offer STARTTLS still receives the login and password over an unencrypted connection. Port 465 is not supported, because the client always waits for a plain-text greeting. EHLO sends the bare host name, or "localhost", instead of a fully qualified name or an address literal. A refused command closes the connection without QUIT. Server replies have no size limit. Logins or passwords that contain line breaks or NUL are passed straight into the dialogue. The goal is a client that follows the standards and never sends credentials in plain text unless the account says so.

Today `Connect` always sets `TlsMode::None` and then waits for a 220 greeting. `Greet` takes `QHostInfo::localHostName()`, keeps only the letters, digits, hyphens and dots, and falls back to "localhost". `StartTlsIfWanted` just returns in "when possible" mode if STARTTLS is not among the capabilities, and `Authenticate` then sends AUTH LOGIN or PLAIN on that plain channel. `ReadReply` keeps appending continuation lines with no bound at all. On any failure the caller can only `Close`, so no QUIT is sent even when the server is still waiting for the next command.

The plain-text case is a policy decision, so I handle it in `StartTlsIfWanted`. If STARTTLS is missing and authentication is about to happen, I throw `SmtpSecurityError` before anything is sent. The message names "When possible" and suggests port 465, "Require always", or "Never". To make that check and `Authenticate` use the same condition, I move it into a helper `WillAuthenticate`. Before any AUTH line goes out, `Authenticate` calls `CheckCredentials` from the credentials module. That lets a login or password with a line break or NUL fail before a single AUTH byte is written. Implicit TLS is a new `ImplicitTls` field. `ConfigureSMTP` sets it when the port equals 465. `Connect` then uses `TlsMode::Implicit` and marks the session as secured, so STARTTLS is not requested again.

For the EHLO name I want a static function that tests can call with a chosen host, domain and local address, instead of reading `QHostInfo` inside the logic. The rules are as follows. A dotted, valid host name is used as it is. A short host name is joined with the local domain, but only if the domain contains a letter and is itself valid. Anything else becomes an address literal of the socket's local end: "[a.b.c.d]" when the address converts to IPv4, "[IPv6:...]" with the scope id removed, and "[127.0.0.1]" as the last resort. `Greet` passes `transport_.LocalAddress()`. I also trim trailing dots and a leading dot on the domain, and I reject host names that are really IP addresses.

Ending with QUIT after a failure depends on knowing whether the server is waiting for a command. I track this with an `awaitingCommand_` flag. `ReadReply` clears it on entry and sets it again only after a well-formed reply that is not 3xx. A 3xx reply means the server expects AUTH data or message data. Writing a command clears the flag, and so do the pipelined write, the DATA write and the point just before the TLS handshake. A garbled reply throws while the flag is still clear, so no QUIT follows it. The new `EndAfterFailure` sends QUIT only if the flag is set, the transport is connected, not aborted and still at `osProceed`. It waits at most 5000 ms for the answer, restores the read timeout, keeps `lastReply_` so the reported error stays the server's original refusal, and then closes. It never throws. `Close` resets the flag.

The reply bound is 1000 lines or 4 MiB, counting CR LF for each line. Exceeding it is an `SmtpReplyError` with code 0. In `ConfigureSMTP` I hand the choice between the stored password and the session password to the account, through `SmtpPasswordWithoutPrompt` and `SmtpPasswordTyped`. Those accessors, the header declarations and the send worker's use of `EndAfterFailure` instead of `Close` all have to exist, so they need a check.

The tests should cover these cases. "When possible" with no STARTTLS must end with neither AUTH nor MAIL sent, and the error must quote "When possible". Each bad login or password value must raise `CredentialError` with no AUTH sent. QUIT must follow a missing STARTTLS, a refused STARTTLS, a refused AUTH and a refused RCPT, but not a garbled reply or an error in the pipelined batch after DATA was accepted. The EHLO a real send produces must match `EhloDomain` for the loopback address.